The high-score report window says the same thing in every language and every mode, and some of it reads badly. In low-score mode the result column holds stones left, but its header still says "Points". The player count is glued together as a number plus a fixed "player(s)"-style unit, so it reads "3 player(s)" instead of "1 player"/"3 players", and French, which puts zero in the singular, comes out wrong too. The no-mail-program error always ends with a closing quote and full stop, even where the language's lead-in opened no quote. Each of these should read correctly in German, English and French.

Right now `ProcStrings` fills the header from `kColumnCaptions` without checking the mode. `LoadReport` already receives `lowScore` and passes it to the items and `MarkImages`, but it never keeps it, so the caption can't react. I'll store it in `lowScore_`, and when it's set, replace the `kColPoints` caption with `kReportStonesLeft`. `LoadReport` then calls `ProcStrings(languageOffset_)` in place of its own `FitColumns()` and `ShowCount()`. `ProcStrings` already runs `FitColumns` and probably sets the count label further down. I need to confirm that before dropping the direct `ShowCount` call. The alternative, patching the one header item inside `LoadReport`, would be lost the next time the language switches, so routing it through `ProcStrings` is better. Fitting now runs against the changed caption, and "Stones left" is wider than "Points". So the test should accept a width of at least `kPointsWidth` rather than exactly that.

For the count, concatenating `count_` with `kPlayersUnit` can't handle plurals. I'll pick between two format strings, `kReportOnePlayer` and `kReportPlayers`, and fill in the number with `FormatText`. The singular applies when the count is 1, and also when it is 0 in French (`kFrenchOffset`). That gives "0 joueur" next to "0 players", and German's "Spieler" covers both forms through its table entries. For the mail error, `listReportDblClick` appends `"\"."` unconditionally. I'll send it through a shared `NoBrowserMessage(leadIn, address)` that adds the closing quote only when the lead-in opened one. The about box uses the same helper, so both places behave the same way.

The tests should cover, for all three languages, counts of 0, 1 and 2 in both modes: the exact label text, the points header ("Steine übrig", "Stones left", "Reste" versus the normal caption), and the `LoadReport` return value. The old "3 player(s)" expectation becomes "3 players". Dates should be pinned under a fixed default locale so the check doesn't depend on the machine.